Filling a grid or list from a query is slower than it should be. Each fetched block is built as a full record set of typed values, and the grid then turns every value back into text. Dates are the worst case: they are parsed into a date value and then formatted again. I want to read the next rows of an open cursor directly as texts, one text per cell in row order. Each text must match exactly what the record set would show for that value, including how dates are written. Errors and the end-of-rows state must behave the same as a normal fetch.

Today `ReadRows` reads each column's declared type through `sqlite3_column_decltype` and registers the columns on a `RecordsetRows`. It then steps the statement until `maxRows` is reached or `SQLITE_DONE`, and throws `DbError::FromEngine` on any other result code. Every cell is stored as a value. Text in a Text or Unknown column is kept as text and goes through a per-column `RepeatedTexts`. Everything else goes through `TypedValue`. A caller that only wants to display the rows, such as `clsSpread::ClipRecordSet`, gets that record set and calls `toTextOrEmpty()` on every value, so the typed value exists only to be turned into text.

My plan is a second reader, `ReadTexts`, that fills a flat row-major block of texts. It shares its stepping with `ReadRows` so the two cannot drift apart. I will move the column-type lookup into `ColumnTypes` and the step-and-throw logic into `NextRow`, and have both readers use them. `NextRow` sets `done` only on `SQLITE_DONE` and throws with the engine's message for anything other than a row.

Each cell goes through `CellText`. It takes a shortcut only where I can produce the same text without building a value. Text in a Text or Unknown column goes straight through `RepeatedTexts`, just as `ReadRows` keeps it. Text in a Date column that `ParseDateText` accepts is formatted from its parts by a new overload of `qv::DateValueText`. That overload prints the date alone at midnight and the date plus time otherwise. Every other case falls back to `TypedValue(st, c, type).toTextOrEmpty()`. I considered writing a converter for every storage class and column type, but it would have to repeat all of the value rules and would sooner or later disagree with them. The fallback keeps the output the same by construction.

I need to confirm that `ParseDateText` accepts exactly the forms the date rule reads, and only real dates in years 1 to 9999 with a real time, since the new `DateValueText` overload assumes that. If it accepts more, a malformed date would print differently from its typed form. Text in a numeric column, and any non-text storage, goes through the fallback.

On the block itself: a negative `maxRows` reads to the end, and zero reads nothing. The up-front reservation is capped at 4096 rows times the column count, so a caller asking for a huge block does not allocate for it in advance. The block's rows and texts are reset at the start, and `done` starts out false.

Around this reader, `RowCursor` needs `FetchTexts`. It should reuse `Fetch`'s bookkeeping through a shared template: a fetch after the end reads nothing, a throw resets the statement and leaves the cursor at its end, and the end state stays once reached. The data-access cursor interface gets a matching `FetchTexts` wrapped in the same `ReadOrBox`, returning an empty optional after a boxed error. The spread gets a path that moves the texts into its cells.

Tests should compare the two readers directly. For Text, Unknown, Date and numeric columns holding text, integer, real and NULL cells, each `ReadTexts` text should equal `toTextOrEmpty()` of the value `ReadRows` stores. That should cover dates at midnight, dates with a time, slash forms, and text in a Date column that is not a valid date. Tests should also pin down the `maxRows` boundaries, the `done` flag set exactly when the statement finishes, an engine error thrown partway through a read, and a cursor that stays at its end afterwards.